The control panel refreshes every action's state after each command and each step by asking each target about every row of the action table, one at a time. The cost adds up on board windows. Targets should answer every action in one pass instead. The tests' fake targets need to keep working through the new interface.

Today TCommandTarget declares a pure virtual State(TAction) that returns an optional state. The panel asks it for each row of the table, and the benchmark loops over ActionTable() calling form.State(row.Action). A board window therefore runs its whole switch once per action, and a TNetyForm runs it twice through its fallback to the base form. I am replacing that with a single virtual AnswerStates that fills an array of answers indexed by action. A derived form calls its base first and then overwrites its own entries. I am keeping a non-virtual State(action) wrapper that builds the array and picks one answer, so callers that ask for a single state keep working.

In this test file, RecordingTarget and the List window both override State. Their switches are written action by action, and rewriting them as array assignments would only add noise. The base class is getting a protected AnswerEach helper that calls a per-action function for every action and writes each non-empty result. So I am renaming their logic to a plain StateOf and having AnswerStates delegate through AnswerEach. The existing assertions should pass unchanged. They check that the active window answers lock and copy before the workspace, and that actions nobody answers stay disabled.